When the export panel opens, it can land in the wrong folder. This happens when the folder remembered from the last export is gone, is not a folder, or is a relative path, or when there is no ~/Pictures. It can even land in the program's working folder.

It should open in the last export folder if that folder still exists. Otherwise it should open in the desktop's pictures folder, including localized ones such as "Bilder", then in the home folder.

Today `ImageOptions::imageSaveOptions` reads `kExportPathKey` from the user defaults. If that is empty, it builds home/Pictures and hands the result to the save panel without checking it. A remembered folder that has since been deleted, or a relative value, therefore reaches the panel as it is. A relative path probably makes the panel resolve it against the current working directory. The hard-coded "Pictures" also misses localized pictures folders.

I want the choice of folder in `DocumentExport`, where `kExportPathKey` lives. It will be a static function that takes the defaults, the pictures folders in order, and the home folder, so a test can pass temporary paths instead of the real `QStandardPaths`. The rule is to take the first candidate that is non-empty, absolute and an existing directory, and otherwise return home. The caller passes the writable PicturesLocation first, then home/Pictures.

While I am there, the panel should also offer a file name. `runSavePanel` gets a `fileName` argument, and the controller test checks that the document's name is offered.

The tests should pin down these cases:
- a remembered folder that is gone or is a file falls through to the pictures folder;
- "Bilder" wins over "Pictures";
- nothing existing yields home;
- a relative remembered folder is ignored even when it exists under the working directory.